The wizard makes its dice rolls ad hoc. In the assignment cycle, special duty is rolled inline. The command roll keeps its own table of branch targets and hand-built modifiers for rank, Social, Intelligence and Education. Because of this the rolls cannot be inspected, and their rules are scattered through UI code. I want these two rolls to go through the same shared roll book as the school, survival and decoration rolls, so that each roll is recorded with its target and outcome.

In this file, CommandButton_Action builds its own QHash that maps the branch roll key to a target. Line is 7 and the values climb to Technical at 12. It then works out a DM: −2 at rank 2 or below, −1 at rank 4 or below, +1 for Social 11 or more, and −1 each for Intelligence or Education of 7 or less. It adds that DM to Roll2Dice and compares the total against the target. The automatic special-duty path in AssignmentCycle chains GetSpecialDuty(Roll1Die()) with no record of the roll. Elsewhere the schools, medical school, survival, decoration and assignment rolls have moved to definitions in RollBook, and the engine's Roll/Passes record the total, target and outcome. These two rolls are the ones still left here.

I will replace the command block with engine_.Passes(rolls::command(key), "command", "staff"). The branch lookup stays here because the definition needs the roll key. The special-duty call becomes engine_.RollSpecialDuty(false), and SplitAttacheAide and DoSpecialDuty stay as they are. I'm inferring that the false argument means this is not the player-chosen path. I still need to confirm that against the engine. I also need to check that rolls::command carries the same targets and modifiers, including the boundaries (rank ≤2, ≤4, Social ≥11, Int/Edu ≤7). I need to know what it does with an unknown branch as well, since the old code fell back to a target of 0, which passes on any total of 0 or more.

Tests should fix the command pass and fail result for each branch at the exact target total, and check the DM boundaries. They should confirm the record's outcome strings, "command" or "staff". They should also confirm that the special-duty result for each die face matches what GetSpecialDuty gave before.